Reading extended JSON, a plain number above the signed 64-bit maximum wraps to a negative value when it lands in a decimal field such as `price` or a date field such as `date`. Integer fields already refuse such numbers. Decimals and dates should also refuse them with an error that names the field. Numbers up to 9223372036854775807 should still read exactly.

In jsonToValue the integer branch already guards against a JSON number that the library stores as unsigned and that exceeds numeric_limits<qint64>::max(). It does this with an inline check before is_number_integer, and it returns bad("an integer within 64 bits"). The decimal and date branches have no such guard. They go straight to is_number_integer, which is also true for unsigned values, and then read the number as long long or qint64. A value like 18446744073709551615 therefore wraps. It silently becomes a negative Decimal128, or a negative microsecond Timestamp, instead of being refused.

I'll lift the inline check into a small static helper, aboveInt64. Integer, decimal and date can then all use the same test before their is_number_integer path. Each returns its own message: "a decimal within 64 bits" or "a date within 64 bits". That keeps the "'key' expects" form the tests look for. For decimals the check goes on `src`, which is what the decimal branch reads from, not on `j`. The nested $numberDecimal case with a huge unsigned value should also be refused, and a test should confirm that. Tests should reject 9223372036854775808 and 18446744073709551615 for id, price and date. They should also read 9223372036854775807 exactly at the edge, as the price string "9223372036854775807" and as date micros. The stored-read test for modifiers probably wants a huge price case too.